The test sources and the code around them do not follow one consistent layout. Some short functions sit on a single line and others don't. Small local structs are crammed onto one line. Some calls are wrapped early, and others run long. Trailing comments and table initializers are aligned by hand, or not at all, and include lists are out of order. This makes diffs noisy and reviews slower. The files should be brought into line with the project's formatting style so that later changes show only real edits. No behaviour or test outcome should change.

The Diagnostico test file currently mixes layouts. The QString PrintTo helper and choiceColumn are written as one-line functions with the body inside the braces. The kFlags initializer is packed unaligned across two lines. Both the Expect struct in GroupCaptionsAndLists and the Case struct in CurrentRowAfterDeletes are declared on a single line. The seed signature and two EXPECT_EQ calls comparing the grid's first cell to win::shortDateText are broken across lines even though they fit on one. The trailing comments after the Stored members, and after the CmbDiag expectations, are padded unevenly.

None of this is a defect in what the tests check. The cost is in maintenance. Anyone who runs the formatter on a touched file gets a pile of unrelated whitespace churn mixed into a real edit. The neighbouring files have the same drift: the schema helpers in the table-definition code, the kGroupDefs table, and the Papanicolaou/free-text tests with their unsorted includes and one-line PrintTo overloads. I want one mechanical pass that settles all of them at once, so later diffs stay meaningful.

I could hand-edit only the worst spots, but that just moves the inconsistency around, and the next formatter run would undo it. Instead I apply the project's formatting style uniformly, which probably means an automated formatter rather than hand editing. Under that style, function bodies open on their own line, even for one-liners. Struct definitions that don't fit the short-form rules get one member per line. Calls are joined when they fit within the column limit, and broken group initializers in kGroupDefs put one element per line. Consecutive trailing comments are aligned, table columns in kFlags line up, and include blocks are sorted alphabetically within each group. I take whatever the formatter produces rather than arguing individual choices. A consistent result matters more than any single line's look.

I need to keep an eye on a few edge cases. The comment "-1: the only row went" after the Case struct must stay attached to the closing brace, so its meaning about currentAfter is kept. UTF-8 literals such as "Diagnósticos Previos", "Píldora" and the accented group captions must come through byte for byte. The trailing space in "F. Inmunológico " matters, because tests compare list items exactly. Reordering includes is only safe if no header relies on another being included first. Moving shell/context.h ahead of shell/frmmenu.h, and win/dates.h after win/controls.h, probably works, but I should still check it by building. The PrintTo overloads must stay in the same scopes: the QString one at global scope and the Config one inside the anonymous namespace, so gtest still finds them.

Nothing else needs to change functionally. No identifiers, signatures, default arguments or test cases are touched. The seed default for nulls stays false, and the expectation tables keep the same entries in the same order. The other files that drift the same way go in the same pass, so the tree ends up uniform rather than half converted.

For verification, no new test is needed, because the behaviour is meant to be identical. The whole suite should build and pass exactly as before. That includes the Diagnostico cases such as OpensFromTheTreeInTheListViewAtTheLastRow, GroupCaptionsAndLists and CurrentRowAfterDeletes, and the parameterised FreeText cases. What is worth pinning down is the formatting itself. Running the formatter in a check-only mode over these files should report no differences afterwards, and that check could guard against the drift coming back.